The header `media/ModelFileCheck.h` is misnamed: it covers how model files are read, not just a check of them. Consumers such as the malformed-model tests and the fuzz entry point should include it under a name matching that role, and the comments should read as present-tense rules rather than history.

The test file includes "media/ModelFileCheck.h" for the malformed-model cases and the lib3ds trace-overflow case, and the fuzz target includes the same header. I am renaming that header to "media/ModelReading.h", so every includer has to switch over. That means this test, the fuzzer and probably others I still need to look for across the project, including any build file that lists the header. I prefer a clean rename to leaving a forwarding header under the old name, because a forwarding header would let the misleading name live on.

While I am in the test, I am rewording the comment above FilesLib3dsGivesUpOnDoNotSpoilLaterLoads. Right now it opens with "Found by fuzzing". The point a reader needs is the rule itself: a few dozen rejected lib3ds reads overflow a trace string, so such files must be read in a child process. The test bodies and the ModelFileCheck test suite name stay as they are. The existing tests should keep passing unchanged once the include resolves.